Empty pak entries (length 0) whose recorded offset lies past the end of the pak file are rejected as corrupt when read or extracted, and by the cat command too. Other tools write such entries and the check command accepts them. They should read back as empty files, not fail.

Today the library's CheckEntryData compares FilePos plus the stored length against the pak size. It throws "lie outside the pak file" even when the stored length is zero, so an entry with no bytes at offset 1 << 20 counts as corrupt. RunCat in the CLI has the same bound, pos + len > f.Size(). The position of an entry that stores nothing points at no data, so it should not be held against it. I mean to keep the bounds check and run it only when the stored length is positive. The negative-value checks stay as they are. Clamping or ignoring the position in every case would hide real corruption in non-empty entries.

A packed entry with zero stored bytes is a case to look at: the fix must accept it too. Extraction tests should pin down stored and packed empty entries at a far offset, both reading back with size 0. I'm also adding a quirk case, "empty entry whose position lies past the end", so the shared quirk list covers it wherever that list is consumed.